Popup menus and alert windows opened from the editor (preset, detail-panel and fill menus) don't take the plugin's look; they fall back to the default style, and hit signs in menu items show as empty boxes. They should match the editor, and the tests should prove it.

Today PatternMenusTest derives from EditorTest and sets up its own fixture. SetUp builds a PlivenEditor on the processor and puts it on the desktop with menutest::showOnDesktop so its menus stay open. TearDown dismisses any active popup, pumps, takes the editor off the desktop and resets it. The menus now open through a helper that gives them the editor's look, and more tests will need this same standing-editor setup. Copying the SetUp/TearDown pair into every such file would drift, so I'm moving it into menutest as EditorOnDesktopTest and deriving PatternMenusTest from it.

The editor member moves into the base too. That means the menu test kit header must include PlivenEditor.h itself. The order matters: dismiss menus and pump before the editor goes away, since an open menu may still call back into it. The pattern-specific helpers, like setPattern, stay here. The tests should keep passing unchanged against the shared fixture.